The BMP export commands (whole development, one file per sheet, texture) report only true or false, with an optional reason string on the side. A caller such as the window or tsmtool cannot tell a real failure from a refusal the user has already been told about (no development, a name not ending in ".bmp", a cancelled size dialog), so it cannot decide whether to report an error. The BMP commands should report success, cancellation or failure with a reason in the same way the vector exports now do. A failed write should also reach the user.

Today every BMP entry point in this header returns bool and takes an optional `std::string* detail`. In the implementation, a local `Fail` helper stores the reason and returns false. `CheckBmpCommand` calls `prompt.Message(kMessageNoDevelopment)` or goes through `ExportPathFor`, which shows the user the refusal, and then fails exactly like a rendering error. `WriteRenderedBmp` turns a false from `bitmap.SaveAsBmpFile` into "cannot write " plus the path. The header says that renderer failures are reported by the renderer. It says nothing about write failures, so those probably reach the user only if the caller happens to print `detail`.

The cause is that bool cannot carry three states. A refusal that was already shown, a size dialog the user cancelled, and a disk error all arrive as false. A caller that wants to say "export failed" either repeats a message the user has just seen or stays silent about a real error. The vector exports are moving to `Outcome` with Ok, Cancelled and Failed, and they now write their bytes through `WriteWholeFile`. Keeping BMP on the old convention would leave callers with two ways of checking results from the same menu.

So I will switch `WriteWholeBmp`, `WriteSheetBmps`, `ExportWholeBmp`, `ExportSheetBmps` and `ExportTextureBmp` to return `Outcome` and drop `detail`. The reason travels inside the outcome. I keep the `written` out-parameter on the sheet functions, because it is a separate result and not an error channel. I could keep bool and add a second flag for "already told", but that would spread another pointer through every signature, and the vector path has already settled on `Outcome`. The `Fail` helper goes away, and its call sites use `Outcome::Failed` or `Outcome::Cancelled` directly.

The edge cases need care. `CheckBmpCommand`'s two refusals become Cancelled, because the user saw the message. A cancelled size chooser is also Cancelled. `WriteWholeBmp` on a document without a development stays Failed: at that level nothing was shown, and the caller asked for a write that cannot happen. The same goes for a bitmap that cannot be allocated, a render failure, and zero width or height. For the write itself I want `WriteRenderedBmp` to return the result of `SaveAsBmpFile`. That means `CDIBforGLRender::SaveAsBmpFile` has to return an `Outcome`, with the renderer showing "write error" and failing with the reason. That change is in the renderer and still needs checking there. `ExportTextureBmp` must still reset nothing unless the outcome is Ok. `WriteSheetBmps` must still stop at the first non-Ok page.

Beyond this file, every caller has to change. The window's command handlers and tsmtool probably test the bool and read `detail`, and they should now stay quiet on Cancelled and report Failed. The header now includes the outcome header. The existing tests that pass `&detail` need rewriting as well.

Tests should pin down the following. A document without a development through `ExportWholeBmp` gives Cancelled, with "No data for development." shown once. A name without ".bmp" gives Cancelled. A chooser that cancels gives Cancelled and writes no file. `WriteWholeBmp` with zero width, or without a development, gives Failed with a reason. An unwritable path gives Failed, and the prompt receives "write error". `ExportTextureBmp` leaves materials and texture coordinates untouched on a failed write. `ExportSheetBmps` stops at the first failure, and `written` lists only the files actually produced before it.